The settings-file tests for the option dialog carry more scaffolding than they need, and some of it repeats. A refused write is staged with a small helper class that exists only for that one test. Four near-identical checks on the saved file are spelled out one by one. The refused first-run save has a test of its own that largely restates the refused-OK-write case. I want the file shorter and easier to read while it still pins down the same behaviour: failed saves keep the dialog open, show the error, lose nothing typed, and write nothing.

The file defines a `FileLock` class in its anonymous namespace. It opens the settings file with no sharing and closes it on destruction. It has exactly one user, the test where OK meets a refused write. That test builds the lock through a `std::unique_ptr` declared outside the modal hook, creates it inside the hook, resets it halfway through, and wraps all of this in an extra scope with a mutable `result`. That is a lot of machinery for "hold the file, click OK, release the file". I'd rather write the `CreateFileW` call inline next to a one-line comment saying why it makes writes fail. I'll check it with `EXPECT_NE(lock, INVALID_HANDLE_VALUE)` and call `CloseHandle` at the point where the lock is reset today. The hook then reads top to bottom, `result` can become a `const int` initialised straight from `showModal()`, and the class goes away.

I considered keeping RAII, since an early exit between open and close would leak the handle. Inside the hook, though, only `EXPECT_*` macros, message sends and plain calls such as `setValue` and `readFileBytes` run. None of those return early, so the close is always reached. A leaked handle would also only matter within the test process. If `CreateFileW` fails, the new expectation reports it directly, which is clearer than the old code, where a failed open went unnoticed until the later checks went wrong.

The `<commctrl.h>` include looks unused. `BM_CLICK` and `SendMessageW` come from the ordinary Windows headers. I still need to confirm that nothing else in the file relies on a common-controls definition before I drop it.

In the spin-edit test, four `EXPECT_NE(text.find(...))` lines differ only in the expected line. A loop over `"splashtime=1\r\n"`, `"b_size=0\r\n"`, `"fsiz=1\r\n"` and `"winpos=-1\r\n"` says the same thing. The failure message must still name the missing line, so I'll stream `line` ahead of the file text. Otherwise a failure would dump the file without saying which key was expected.

The `FirstRun` test for a refused first save puts a directory at `lumivex.ini` so the file cannot be created. It then presses Setup Complete and expects one error box with the path followed by " に書き込めません.", the dialog still visible, and the splash not closed. This is probably the same failure handling that the refused-OK-write test already exercises: one error box, dialog kept open. So I plan to drop it alongside the other consolidation going on in the test suite. Before removing it I need to confirm that the setup-complete path really shares that handling. In particular, I need to know whether the suppressed completion notice and the splash staying open are guaranteed by the same code that the OK-path test covers. If they aren't, the test stays.

After the edit, the refused-write test must still pin down the same points as before. The dialog stays open with no result. The typed 9 survives. The splash countdown is not running, both while the error box is up and while the dialog is open. The file bytes match `before` once the lock is released. The second OK succeeds with `kResultOk`. Exactly one box is shown. None of these expectations change, so the test's meaning is unchanged and only its staging gets simpler.